When a scan is saved to a state file and restored, the raw signature hits come back with only their start sector, size, type and analyser. Whatever the scan learnt about how each hit's walk ended is lost: whether the end was found, whether it was cut at the size limit, whether it was damaged, whether it holds no files. A restored scan can then report a damaged or truncated file as whole. Restored hits should tell these outcomes exactly as the live scan did. State files written before this must still load, with no hit trusted as whole.

Today the raw hit list writes an 8-byte count and then, per hit, 22 bytes: start sector, size, type id and the low 16 bits of the analyser type. Read rebuilds hits of that form with empty texts and no analyser. Nothing about how a hit's walk ended is stored. A restored CRawFileInfo therefore has its end-found, cut-at-limit, damaged and holds-no-files answers at their defaults. The save summary later judges a file by those answers, so a reloaded scan cannot tell a broken or cut file from a good one. The tree-side properties already carry the damaged and cut state of a raw file. The hit list itself does not, so the loss happens at this layer.

I could widen each per-hit record by a byte, but that changes the layout every existing state file uses. Old files would then read out of step. Instead I will append a separate block after the unchanged list: a four-byte magic "SXHF", the count again as 8 bytes, and one byte per hit made of the kHitEndFound, kHitCutAtLimit, kHitDamaged and kHitHoldsNoFiles bits. Older readers stop before the block. The writer adds it only when some hit's walk told how it ended, so a list with nothing to say keeps the old form. This matches the approach the companion work takes for overwritten bytes in the FAT and ext2 run markers: old forms stay valid and read back as "not known."

Reading the block needs firm rules. If the stream ends right after the last hit, the list comes from before the block and every hit reads back with all four answers false. The important part is that end-found is false, so no hit is taken for whole. That is deliberate: an old file never claimed a complete walk. If the block is present, its magic must match and its count must equal the list's count. Each byte must use only the four defined bits. Any breach throws code 2, the same code the reader already uses for a count above kMaxStoredHits. A mismatched count or an unknown bit means a form this program never wrote, and guessing would risk attaching flags to the wrong hits.

Truncation is a separate case from "no block." Once the magic has been read, a stream that ends inside the repeated count or inside the flag bytes is a short read, not an old list. It should fail with the stream's ordinary short-read code rather than be read as missing flags. The header comments on Write and Read need updating to describe the block, the new code-2 conditions, and what a missing block means.

The test builds six hits covering no flags, end-found, cut-at-limit and damaged alone, end-found combined with holds-no-files, and all four together. It then checks several things. The payload length is 8 plus 22 bytes per hit, plus 4, plus 8, plus one byte per hit. The magic sits right after the list bytes. The flags round-trip exactly. It also crafts altered payloads. A list cut off at the block reads with code 0 and all flags zero. A wrong magic, a count one too high, and a flag byte of 0x10 each give code 2. Cutting one byte from the flags, or cutting into the repeated count, gives code 5.

I need std::size for the flag table, so the test file includes <iterator>. The hit's setters and getters for all four answers, and whoever fills them during a scan, still need a look to confirm the in-memory values are what the writer sees.